When "Invia" sends the weekly and Jolly programs, each message is not built until the moment it goes out. While the thermostat is slow or a retry is waiting, the tab stays usable, so loading a file or editing a point in the meantime changes what is written. The thermostat can end up with a week mixed from two programs. What goes out must be exactly the programs that were checked when "Invia" was pressed. The command-line program upload should send its programs the same way.

Today QueueProgramWrite hands TasksFrom a builder that captures `this`. Each task calls SendDayProgram or SendJollyProgram, which read weekProgList and jollyProgList only when that task's message is asked for, probably when it is sent. The comment on QueueProgramRead shows the read side already cares about never holding part of a week. The write side has the opposite gap: between "Invia" and the last message, including any retry wait, the lists can change under the queued tasks. The CLI's RunProgramPut has its own builder lambda and a dayOf helper doing the same day-offset arithmetic.

I considered copying the two lists into the builder lambda. Building the frames up front is simpler, and it gives one shared function that both the tab and the CLI can call. Programs::WriteTasks will take the first and last task plus the week and Jolly lists. For each task it builds the frame once: JollyProgramFrame for WriteJollyProgram, otherwise DayProgramFrame with the offset from WriteProgramMonday. It captures the resulting optional<QString> by value. An empty optional is captured as it is, so a frame that cannot be built is still reported the same way, just decided at queue time. The CLI passes an empty list for whichever program it is not sending. FindOverfullPrograms then reuses those same references.

With that, RequestProgram becomes a pointless wrapper, so the read path can pass Programs::ReadRequestFrame directly. SendDayProgram, SendJollyProgram and offsetOf go away, and the header no longer needs the link includes. I'm also tightening which ProgramTab members are public; whether anything outside still calls the handlers I make private still needs a look. A test should queue a write, then change weekProgList and jollyProgList before the tasks run, and check that the frames delivered still match the original programs. It should also check that the CLI's week-only and Jolly-only uploads produce the same frames as before.